The header comment of the FireWire backend interface says the program's code never uses it except for the update record asking the backend's name. That is no longer the only caller. The unit-access report under src/services/unitaccess also queries the installed backend. The comment should say so, so readers are not misled about who depends on this interface.

The header describes two backends, firewire-cdev on Linux and the simulated Ka. The executable picks one at start-up through SetFireWireBackend and hands it its observer. The comment ends by claiming the program never sees this file and that the update record asks it only for the backend's name. That claim is probably out of date. The unit-access report in src/services/unitaccess is now meant to ask the installed backend about units through this interface. Anyone trusting the comment could change the interface without checking that report.

I'll keep the statement that the program proper doesn't include this header. I'll then name both consumers: the update record, which only wants the name, and the unit-access report, which queries the installed backend. I'm also splitting the sentence so the observer part stands alone. This is a comment-only edit, so nothing needs testing here. I should still confirm that the unitaccess code really reaches the backend through this header and not some other path.